When a product search matches nothing, no product is current, yet the variants area keeps showing the previous product's variants and inventory, and its variant details stay editable. With no product selected, the variants should be cleared and editing of variant details disabled. Otherwise users see stale data and could edit a row that no longer exists.

In `TFrameProductVariants::DoUpdateView`, a blank `ProductID` only leads to `UpdateInventoryFrame()` and an early return. The view model keeps whatever product it last loaded. The same path is probably taken when the arguments simply don't carry a `ProductID`, so I can't clear on every empty parse. I want to clear only when the argument is present and blank, meaning the list has no current row. That is exactly what `TStoreScreenHelper::HNamesNoRecord` tests, and the other detail frames use it for the same purpose. In that case I call `FViewModel->ClearRecord()` and also reset `FActiveInventoryID`. Without that reset, the cached id could match the new empty id and make `UpdateInventoryFrame` return early, leaving the quantity frame stale.

`UpdateInventoryFrame` already computes whether the view has a current variant. I'll name that check and use it to drive `vgVariantDetails->setEnabled`. It has to run before the early return on an unchanged id, so the enabled state follows every call. The test should apply a filter that matches nothing and then assert zero variant rows, empty inventory levels, and a disabled details grid.